The start-up test for a missing, short or truncated TIPSMITH.BIN only spot-checks the description box that reappears after the error. It checks one corner of the top row, one middle line and one corner of the bottom row. A wrong wrap, a missing line or a broken right edge in the box would still pass. The test should check the whole box region, so any drawing error shows up as one readable mismatch.

Today the test calls con.screen().text on row 16 (three columns from 0), row 17 (59 columns from 1) and row 21 (three columns from 1). Rows 18 to 20 are never read, and the right border is read only on row 17. So three of the four lines of description text and the closing ╗ and ╝ go untested. I could add more text() calls, one per row, but that is long-winded, and a failure would report one row with no context. I'd rather compare a single multi-line string covering rows 16 to 21 and columns 0 to 59. That is a 6×60 block that shows the box exactly as it looks on screen. The picture helper from support/screen_picture.h builds that string, and I bring it in with a using declaration next to attrs.

The expected string starts each row at column 0, so it includes the leading space before the left border. The bounds have to be exact, with inclusive corners at (16,0) and (21,59), so that the trailing ╗ and ╝ fall inside. Each line of text also has to match its padding. The other checks in this test stay as they are. These include the title-text EXPECT_NE and the menu frame rows at column 60. The menu test gets the same treatment for its "About Tipsmith" box.